A damaged feed config can hold a keyword rule line that is enormous, megabytes long. Today such a line is loaded whole into the feed's rules, and nothing tells the user. The same should hold for OPML imports. Rules far too long to be a person's should be dropped as the config loads, with a line in the status log naming the feed. The feed itself and its other rules must stay.

LoadFeedConfig reads each feed with ReadFeed and pushes it into the list. Whatever keyword lines the settings file holds go into TFeed::keywords unchanged. A corrupted or hand-mangled file can therefore carry a multi-megabyte rule that every later stage then has to carry. I want one shared rule in the keyword-rules code, so the config loader and the OPML merge bound rules the same way. It is a function that removes over-long lines from a keywords vector and returns how many it took out, plus a helper that formats the log line for a feed URL and that count. In LoadFeedConfig I call it right after each ReadFeed, before the feedLoaded step sees the feed, and log only when the count is nonzero. I drop the whole line rather than truncate it, because a cut rule would match the wrong things.

The test writes a config where feed 0's keywords hold "1:a", then a ten-megabyte rule, then "1:b", joined by the file's CRLF escape, and feed 1 holds "1:c". It checks three things. Both feeds still load. Feed 0 keeps exactly "1:a" and "1:b" in order, and feed 1 keeps "1:c". The too-long log appears for http://a/ with a count of 1 and not for http://b/. The existing round-trip test keeps empty lines and a long-but-legitimate rule, so the limit has to sit well above anything a person would type. I probably also need to check that empty lines are not counted as dropped.